The test that checks generated SQL statements models the backslash with a single fixed yes/no per DBMS. It treats PostgreSQL as never escaping and MariaDB as always escaping. A live session can read literals either way, though: PostgreSQL depends on standard_conforming_strings and the E'...' prefix, and MariaDB depends on NO_BACKSLASH_ESCAPES. A statement that ends its literal correctly under one reading can break under the other. The test should check every runnable statement under every reading a session of that DBMS may use. It should also fail when a literal contains a raw control byte other than the line feed, or a NUL, because clients may alter such bytes or stop at them.

Today each entry in Dialects() carries a single backslashEscapes bool. SQLite and PostgreSQL have it false and MariaDB has it true. ScanStatement uses that flag to decide whether a backslash inside an apostrophe literal skips the next byte. The literal writer is being reworked at the same time. PostgreSQL text with backslashes or control characters now goes into E'...', other text stays in plain '...', and apostrophes are always doubled rather than backslash-escaped. SQLite splices control bytes in as char(...). The old single reading no longer matches what the generator relies on. For PostgreSQL it ignores the E prefix completely, and for both servers it assumes one session setting.

I am replacing the bool with a three-way notion of where a backslash escapes. Never covers SQLite and MariaDB under NO_BACKSLASH_ESCAPES. InEString covers PostgreSQL with standard_conforming_strings on, where only a literal opened right after an E or e escapes. Always covers MariaDB by default and PostgreSQL with the setting off. Each dialect then lists every reading its sessions may use, and the checks loop over that list. I considered adding one more bool, but that still cannot express "only in E-strings". The enum also makes the set of readings explicit per DBMS instead of implicit in the scanner. The E detection only looks at the byte before the opening apostrophe. That is enough for what the generator emits, though an identifier ending in E just before a literal would fool it. The generator should not produce that adjacency without a separator, but it deserves a glance.

The second property is about the client, not the server. A raw CR, tab, NUL or DEL inside a literal can be rewritten or cut off by a shell or terminal before the server ever sees it. The generator's own IsControl treats everything below 0x20 except the line feed, plus 0x7F, as unsafe. The scanner needs the same predicate so the two agree. I am adding a clientSafe flag to Scan, and any such byte met while inside a literal clears it. Bytes outside literals are not the concern here.

The UPDATE/DELETE block is getting long inside the new loop, so I am pulling it into CheckWhere. That function checks balance, client safety, the WHERE count, and one term per key column. Keyless deletes still allow two or more WHEREs because of the subquery form. INSERTs get the same balance and client-safety checks, plus zero WHEREs, under each reading.

The MariaDB dialect now builds its facts with the double quote as the reported quote character, because the connector reports that under ANSI_QUOTES. The name quote the scanner walks stays the backquote, matching what the finished statements use. The header comment should state both new properties.

What the test pins down is this: every Complete() statement is balanced under each of PostgreSQL's two readings and each of MariaDB's two, and no literal holds a raw control byte other than the line feed. If someone regresses to backslash-escaping apostrophes, Never readings catch it. If someone writes backslashes into a plain PostgreSQL literal, the off-setting reading catches it. Incomplete statements, such as PostgreSQL values with a NUL that the generator flags with a problem, stay skipped, so they do not trip the client-safety check.